The slide-left and slide-right flyout animations are two near-identical classes. Each repeats the same positioning logic (beside the target, vertically centred, offset by the layout's top margin) and the same slide-in call. They differ only in which side the flyout opens on and which way it slides. Any fix to the centring or margin handling has to be made twice and can easily drift between the two. I want one shared implementation for "beside the target", with left and right as thin variants. The visible placement and motion of both must stay exactly as they are today.

Today SlideLeftFlyoutAnimationManager and SlideRightFlyoutAnimationManager each override position() and exec() on FlyoutAnimationManager. Both return a null QPoint when flyout or target is missing. Both map the target's origin to global coordinates, take the flyout's sizeHint and the top layout margin, and compute the same y: target top plus half the target height, minus half the flyout height, plus the top margin. The only differences are in x and the slide offset. Left uses t.x() − width + 8 with an offset of (8, 0). Right uses t.x() + target width − 8 with an offset of (−8, 0). The duplication is the whole problem.

I'll write a single SlideFlyoutAnimationManager whose constructor takes the flyout and a toLeft flag. It stores the flag and picks x and the horizontal offset sign from it. The two existing names stay as small subclasses that pass true or false, so whatever factory or mapping from FlyoutAnimationType builds them keeps working unchanged. I'll probably give them explicit single-argument constructors that match how the base is constructed; the call sites still need a look to confirm they only pass the flyout. A flag is simpler than adding virtual hooks for x and offset. With only two directions, a bool reads clearly and keeps all of the geometry in one place.

The guard must stay in the shared position(): a missing flyout or target still returns a default QPoint. The y formula and the ±8 numbers have to match the old values exactly, since this is meant to change nothing the user sees. A test should build both variants against a known target widget and compare position() with the old formulas. It should also check that the animation type still round-trips: setting the property to SlideLeft and reading it back. A check that the enum's metatype name is fully qualified is worth adding alongside.